Several walk tests repeat the same two steps: attach a fixture image to a loop device and fail when losetup cannot attach it. Some also strip the device node's path by hand to get the name the disk page shows. This duplicated boilerplate should be shared, so every test attaches and names loop devices the same way.

Today each test builds a LoopDevice from an image and then asserts that node() is non-empty, each with its own copy of the "losetup could not attach" message. Three places also take node() and keep whatever follows the last '/' to get the kernel name, such as "loop3", which a volume with no readable label is listed under on the disk page. I put that name logic on LoopDevice as a name() accessor, since it is a property of the device and not of the test. The attach-and-check I make a macro rather than a helper function. ASSERT_FALSE only returns from the function it sits in, so a helper would not stop the calling test. The macro also has to declare the LoopDevice in the caller's scope so that it stays attached for the rest of the test.

The image argument is wrapped in parentheses inside the macro. It is evaluated once in the constructor and again in the failure message, which is fine for the plain variables and member reads that callers pass. Every call site then needs rewriting, including OpenBrowserOnVolume and the removed-disk and lost-partition tests that derive the node name. No new test is needed, because the existing walk tests keep their behaviour. They should still fail with the same message when attaching fails, and find rows by the same device name.